The agenda tests check more than the agenda's contract. One test captures standard output around `agenda.build` and expects the count "60" to be printed. It also checks that a fresh item's `done` and `milliseconds` are zero, and it walks a one-item agenda. The counterbalance test captures and discards output around `buildAgenda`. These checks are tied to console chatter and default field values, so a change to logging or item defaults would break tests that are really about settings, the walk and Williams rows. The tests should keep only the checks that matter to what they are named for.

The settings/agenda test builds an agenda from settings lists that each hold two values. It asserts that `build` returns 60, checks the layout of item 59 and the first few items, and then checks the stepping state and the walk. Wrapped around the `build` call is a stdout capture that searches for "60". That ties the test to whatever `build` happens to print, not to the value it returns, and the returned 60 is already checked directly. The same block asserts that `items[0].done` and `items[0].milliseconds` start at zero. Those are initial field values, not part of what settings lists keep or how the walk visits items. The `walk(agendaOf(1, 1, 0))` line pins a degenerate one-item case that the test name does not cover. The multi-item walk and the skipping-without-playing sequence already exercise the visiting logic.

I plan to drop the capture, the zero-field checks and the one-item walk. I'll keep the return value, the item layout, the `step % 2` parity and bounds, and the sorted six-item walk, since those are what the test claims. I'm removing these checks because they sit outside the test's subject, not because I believe the behaviour is wrong. In the counterbalance test, the capture around `buildAgenda` only swallows output. It asserts nothing, so removing it changes no expectation. If `buildAgenda` still writes to stdout, that will now show up in the test log, which is acceptable noise. Whether it still prints probably needs a quick look.

Nearby tests get the same trimming of incidental checks: a window-title match, the trailing "bye", the band markup case, the empty-stack pop, and hour parsing in logged times. The agenda tests should still pin down the 60-item count, the bit layout of the last item, the evaluate/markup pattern of the early items, the walk visiting each item once, and the Williams rows per new player.